When an EPS drawing is converted for a PDF/A document, its CMYK colour operators (k and K) are copied into the page content unchanged. A PDF/A file whose output intent is RGB does not allow device CMYK, so these pages fail validation. EPS colours need to come out as RGB in that case. Ordinary documents should keep their CMYK lines exactly as they are.

Right now ConvertEps handles a kept line of Kind::Copy by appending it verbatim. That includes k and K with their four operands, so device CMYK goes straight into the content stream. The DrawingPlace struct gets a RgbColors flag that the PDF/A path sets. When the flag is set, I rewrite k as rg and K as RG at the point where the Copy line is written. I use the simple device conversion: each of r, g and b is 1 - min(1, component + black), clamped to 0..1, and written with the same AppendNumber precision as the other numbers. The operands have already passed OperandsFit, so there are exactly four tokens to parse with TakeTokens and strtod. The operand text is the line without its trailing operator character. Grey (g/G) stays as it is, because it doesn't depend on the output intent. I considered converting the colours at draw time or through a colour space, but the content is plain text lines, so a text substitution keeps it simple. The existing filled/path bookkeeping is unchanged.

The tests should cover these cases: plain conversions for fill and stroke, a case where c + k exceeds 1 and the min applies, out-of-range operands that get clamped, grey passing through, and every line staying unchanged without the flag. The PDF/A caller still needs to set the flag.